The view is gaining an Edit > Copy command that puts the measured lag on the clipboard. Today the headless window host has no clipboard at all, so tests cannot check what gets copied. The headless host should keep clipboard text in memory and let tests read back the last copied text.

The window host interface is gaining a virtual SetClipboardText. Its default returns false, meaning the host keeps no clipboard. The SDL host will pass the text to SDL, and the platform's SetClipboardText will forward to the calling thread's host. The headless host is what tests drive: it injects events, keeps frames and records message boxes. Without its own override, a copy under test would always report failure and leave nothing to check. So CHeadlessHost needs an override that stores the text and returns true, plus a ClipboardText() accessor that follows the pattern of Boxes() and Title().

The copy may come from the UI thread while a test reads from another thread. Both sides should therefore take the existing m_mutex, just like the other accessors. The clipboard starts empty, and I will document empty as "nothing yet". That does mean a copy of an empty string cannot be told apart from no copy, which is probably acceptable. A test should send the copy command, check that ClipboardText() holds the expected text, and check that a second copy replaces the first.